The parallel-scan test for problem ordering is weak when the suite runs as root: root ignores permission bits, so unreadable folders only fail for other users. The test then skips or only counts problems. It should always check that every thread count reports the same problems as a one-thread scan.

Today ProblemsComeInTheOneThreadOrder only sets permissions when PermissionsEnforced() holds. As root without mounts it skips, and otherwise it checks a lower bound on the problem count. The real check, that 2, 3 and 8 threads give the same report as one thread, needs the scans to run as an unprivileged user. I plan to fork a child as nobody through RunInChild. The child can only return text, so I need a textual snapshot of a scan. The mount tests already have a local ScanText that builds this: DumpTree, then the problems sorted in a set because the kernel decides listing order, then the total. Rather than copy it, I am moving it into the shared test utilities as ScanReport, declaring it in the header, and moving the <set> include along with it. The mount tests then call the shared version.

Edge cases come from the child. The permission bits must let "others" traverse the test root and reach the locked folders, so I use others_exec and others_read instead of the owner bits. I also run one throwaway scan first so that relatime access-time updates don't make the later reports differ. The test should pin down exactly three "permission denied" lines and four "other volume" lines when the mounts succeed. It should also check that each thread count matches the one-thread report and that the totals stay consistent. The results come back as Verdict lines so that a failing check shows by name.